Opening a sound file for playback blocks until the whole file has been decoded and resampled in memory. With a long prompt or accompaniment, the caller stalls before anything plays. A file can instead start playing as soon as its first part is decoded while the rest keeps decoding, and the channel should behave the same as before: it plays every frame, reports a sensible length and position, and stops only at the real end. Files longer than the memory cap should be cut at the cap, not refused. Shutting the engine down must still cleanly stop any decoding in progress.

Today `StreamCreateFile` calls `VLAudioDecoder::Decode`, which returns a complete `VLDecodedAudio`. `FileChannel` takes ownership of that buffer. `Mix` walks the contiguous `samples` vector, using a mono or a stereo branch, and stops the channel once `m_pos` reaches `Frames()`. `Length`, `Position` and `HasData` all come from the finished buffer. Nothing reaches the mixer until decoding ends, and that is where the delay on long files comes from.

I am switching the channel to own a `VLDecodeStream`. That class decodes on its own thread into a fixed table of blocks that are never reallocated, and it publishes progress through an atomic `ReadyFrames()` plus a `Done()` flag. Because the memory never moves, the mixer can read any frame below `ReadyFrames()` without a lock. I prefer this to a growing vector behind a mutex, because that would force a lock into the audio callback and a reallocation could move memory under the reader. The cost is that the frames are no longer contiguous. `Mix` and `Recent` therefore have to go through `Frame(f)` for each frame, and I fold the mono and stereo cases into one loop: a mono frame reads sample 0 for both output sides.

The end-of-playback rule needs care. `Mix` mixes at most `ready - m_pos` frames, so `m_pos` never passes what has been decoded. If the mixer gets ahead of the decoder it adds nothing, which is silence, and the channel keeps playing. It stops only when `m_pos >= ready` and the stream reports `Done()`. `HasData` follows the same rule: it stays true while frames remain or decoding is unfinished, so callers that poll it do not see a false end during an underrun. `Recent` only looks at frames before `m_pos`, and those are always ready.

`Length` now comes from `LengthFrames()` divided by `SampleRate()`. Before decoding finishes this is the file's own estimate. It is exact except for MP3 files without a length tag, so the reported length of such a file can change once decoding completes. I think that is acceptable.

Destroying a `FileChannel` now destroys its stream, which has to stop and join the decoder thread. In `Free`, clearing `m_channels` while holding `m_mutex` would mean joining threads under the lock. I swap the map into a local under the lock and clear it afterwards. Any other place that erases channels under `m_mutex`, such as per-channel free or stop paths, probably needs the same treatment, and I still need to check them. `StreamCreateFile` also changes: it opens the stream with `kOutputRate`, logs and returns 0 when `Open` yields nullptr, and otherwise hands the stream to the channel. The decoder file itself is reworked around the stream. `VLAudioDecoder` stays as a facade whose `kMaxSeconds` matches the stream's.

Tests should check four things. A file channel plays exactly the decoded frame count and then stops. It does not stop early when it overtakes the decoder. `HasData` stays true while decoding is in progress. Surround input keeps the front pair and ends exactly. The decoder tests also need to cover MP3 lengths with and without a tag, so that the length estimate and the final count both hold.